Several page definitions build the same two kinds of controls by hand. One is a radio group tied to the register, comment and enable columns 3, 5 and 7 and saved by state. The other is a value box in a frame with an optional unit static beside it. Each page repeats these assignments, and the copies have started to drift apart. I want each kind built in one shared place so every page produces an identical control and the column layout is defined once. Existing pages must behave exactly as they do now.

In this file, RegisterRadios takes a Radiobox and sets registerColumn 3, commentColumn 5, enableColumn 7, tooltip, activeEntry, saved ByState and handler on it by hand. TimerValueBox fills in the base PageControl fields itself: kind ValueBox, number, ids, rects, frameId, frame, and extraIds/extraRects only when unitId is nonzero. It also sets compute. Other pages hold the same code, and one has its own private Group helper. I will add shared RegisterGroup and UnitBox builders next to Radiobox and Combobox, and make every page call them. A per-page helper would only spread the copies further. Each caller then sets only what differs for it. Here that is apply WhileEnabled for the radios, and for the timer box it is enableColumn, tooltip, activeEntry, saved ByState, boxRule FirstText and listOnly.

There are two edge cases. First, the unitId guard has to stay inside UnitBox, because a zero unitId must still leave the extra lists empty. Second, pages that used designated initializers now assign fields one at a time, so any field they never set must keep the same default. The local kCommentColumn and kEnableColumn constants become unused, so I drop them. Tests should check that every affected control ends up with the same fields as before, especially the unit lists when unitId is zero and the saved and handler values.